The form-feed flood test in the printed-pages suite uses a hard-coded count of 2048 pages. That is far more than it needs to show that page and job files are capped and that the cap is reported. It makes the test slower than necessary, and the number has no stated link to the limits it checks. The flood should be just large enough to pass both file limits by a clear margin, and that relationship should be enforced.

Right now the test builds 2048 pairs of 'a' plus form feed, one page per pair, and sends them to the VirtualPrinter in 100-byte packets on channel 0x40. It then expects 2048 pages and 2048 jobs, since each form feed ends a job, and goes on to count the regular files on disk. The point is to push past the file caps in PageStore and JobRecorder and check that only at most 500 page files remain. 2048 has no relation to those caps. It means thousands of pages and jobs, and probably thousands of file writes and deletions, in a single unit test.

I'll give the flood size a name, FloodPages, set to 700. A static_assert will require it to be at least PageStore::MaxPageFiles plus 200 and JobRecorder::MaxJobFiles plus 200. If either cap is raised later, the build fails and nobody ends up with a test that quietly never reaches the limit. I'd rather do this than compute the count from the caps. A fixed literal keeps the byte stream easy to reason about, and the assert states the intent. A margin of 200 leaves plenty of eviction work past the cap.

The page and job count expectations have to use the same constant, written as size_t{FloodPages}, so the comparison types match. The comment above the test should say the flood exceeds the file limit by two hundred. The file-count checks further down should still work against the caps. I still need to look at whether anything later in the test assumes 2048, such as an expected count of dropped files in the fault report.